On an X desktop without a compositing manager, the quick settings bubble does not show the desktop around its rounded body and around the arrow that points at its anchor. The recording panel already keeps its rounded outline there, but the bubble may not. The bubble should look right in both cases. Without a compositor, the desktop should show at its corners and in the band beside the arrow. Under a compositor it should be properly translucent. It also has to stay correct when a compositor starts while the bubble is open. This matters because the bubble otherwise sits in a visible rectangle.

This desktop test file runs the recording window on a real X server with its window manager. It already checks that, without a compositing manager, the recording panel is shaped to its outline: points at the panel's rounded corners must come to show `rootColour`, and a point inside must not. The quick settings popover has the same problem in a harder form. It has a rounded body, plus an arrow below the body that points at the anchor it pops up from. Without a compositor, X has no alpha to blend, so anything the window leaves transparent shows as whatever the window paints. Only a window shape keeps the desktop visible there, so the popover probably needs a shape that follows both the body and the arrow.

The popover must also cope with a compositor starting while it is open. Under a compositor, a hard shape would cut off its antialiased edges, so the mask should be dropped and the translucent window used instead. My test checks that directly: once the compositor owns the selection, `popover.mask()` must become empty. I prefer that to trusting pixel colours alone, because a stale mask and a correct translucent edge can look alike at a sampled pixel.

For the test, I pop the popover up against a 30 by 30 anchor near the bottom centre of the primary screen, 80 pixels above the bottom edge, so there is room for it above. Then I wait until its window handle is exposed. I take sample pairs, each an in-window point with a point just outside the window beside it:
- the two top corners of the body, at (1,1) and (width−2,1), paired with points a few pixels outside left and right;
- two points on the bottom row (height−3), 30 pixels either side of the arrow's x position, which I derive from the anchor centre and the popover's global origin, each paired with a point just below the window.

Without a compositor, both points of every pair must reach the root colour. The body's centre and the arrow itself must not, so the shape cannot simply have swallowed the whole window.

With a compositor, the root colour is the wrong reference, because the compositor paints the desktop its own way. So I first wait until the outside point beside the first corner no longer shows `rootColour`, which tells me the compositor has painted. Then I require each inside point to match whatever its outside neighbour shows. Failure messages print the coordinates and the colours seen, in hex, so a failure says where and what.

Everything goes through `runEventLoopUntil`, since shaping, exposure and compositor start-up are asynchronous. Waiting for the compositor to take or release the selection gets the longer 20000 limit. At the end I hide the popover, stop the compositor and wait until the selection has no owner again. The test also asserts at the start that there is no owner, since the test display starts without a compositing manager.

The new test needs the popover's header in this file. The opening comment should also say "windows' shapes" now that more than one window relies on its shape. Whatever gives the popover its shape and removes it when a compositor appears probably lives in the popover's own code. That code still needs a look to make sure it follows the compositing manager's selection owner the way the panel does.